Reduction to the pole, pseudo-gravity and the apparent-susceptibility layer step all divide by the field and magnetisation direction factors. At low inclinations those factors fall to zero along wavenumbers across the horizontal field, so the output blows up or turns into NaN. Users need stabilised versions of these three responses, selected as IND 14, 15 and 16. Each takes a limit inclination in degrees at the end of its direction line, caps the gain to that inclination's, and gives the plain result where the gain is already below the cap.

ReadDirectionLines reads the direction line for IND 5 to 13, and ComputeDirectionCosines builds both cosine triples only for IND 5, 6, 7 and 13 (field only for 11). KernelParams copies into FilterParams what the kernel needs. None of this knows about a limit inclination. The kernel divides by Theta Theta', and near the zero of that product the division has no bound. The new modes need their lines parsed, their cosines built, and a floor value passed to the kernel.

The new modes read the same fields as IND 5, 6 and 7, plus LIMIT at the end of the line. IND 16 starts with cont.Z as IND 7 does. I widen the both test to IND 14 to 16. I compute FLOOR as sin²(LIMIT·DEGREE) once, in ComputeDirectionCosines, instead of per wavenumber. The kernel compares the size of Theta Theta' against FLOOR·k², so it only needs the squared sine. I set it on every path that reaches the end of that function, so modes 5, 6 and 7 also get a value. They ignore it. LIMIT defaults to 0, so FLOOR is 0 and IND 14 gives the same result as IND 5. That keeps the plain division available and gives an exact check.

Elsewhere, IND 14 must restore the mean level in EmitColumn the way IND 5 does. The kernel needs a limited division whose gain goes to 0 at the zero. Tests should check that IND 14 with FLOOR 0 still gives NaN at the zero and that any positive floor gives 0 there. They should check that the gain never exceeds 1/FLOOR and that the output matches IND 5 bit for bit wherever the factor reaches the floor. The paired-kernel test should also cover IND 14 to 16.